Two problems with the toggle shortcut. First, when the user opens the shortcut dialog and presses the keys already in force, the toggle fires and the dialog never records them. Second, if the user changes or removes the shortcut in the desktop's own settings, the program keeps showing and storing stale keys. Recording should capture those keys, and changes made on the desktop should be kept.

Today ToggleShortcut's constructor only reads the stored keys. After that, nothing updates m_keys or the settings when the desktop service changes them, so the dialog shows keys that no longer apply. I'll have GlobalShortcut emit changedByDesktop(keys), and ToggleShortcut will listen for it. ToggleShortcut writes the new keys straight into SettingsStore, even an empty string, and emits keysChanged only when the value actually differs. It must not call bind again. Handing the keys back would be pointless, and with KGlobalAccel it could echo. The test should check that keys and the setting follow the signal, that clearing leaves an empty stored value rather than an unset one, that keysChanged fires twice, and that desktop.bound stays empty.

For recording, I'll add a setRecording(bool) that maps onto the desktop's setSuspended, but only when the state actually changes. Each backend then handles suspension its own way. KGlobalAccel blocks its shortcuts. X11 ungrabs the keys and grabs them again afterwards. The base class only stops reporting presses. The dialog test should pin that the desktop is suspended exactly while the dialog is visible.